The window-session tests repeat the same steps in several places: they write the saved A001_01 input and text files into a fresh desktop, run the batch refresh, and read back its list. These copies should come together in one shared step. Tests that also need the profile manager's file next to the batch run should be able to use that step too.

Right now two window tests each set up their own batch Desktop by hand. They write A001_01.INP and A001_01.TXT, then ASSERT that "A001 0 1 1 -refresh" returns 1, then compare A001_01.OLI. Separately, testutil has its own Batch_List_Of_Saved, which also copies ProfilData.bin and ProfDesk.exe before doing the same run. I want a single helper next to Desktop in this header that returns the batch list. It should take an optional std::function so a caller can lay down extra files before the run. The manager variant then becomes a thin wrapper, renamed Batch_List_Beside_Manager so the two names don't clash. Its copy of ProfilData.bin probably needs overwrite_existing, because a fresh Desktop likely lays down its own data file. I'd still check that.

The shared helper uses EXPECT_EQ where the inline tests used ASSERT_EQ. A helper that returns a value can't use ASSERT. So if the run fails, the returned string is just compared and the mismatch shows up as a failure. The tests should still pin down that the window's OLI equals the batch list, and that "umlaufende Stumpfnaht" appears in it.